When the main window's start-up runs a modal dialog during its first paint, any message boxes raised inside that dialog are deferred as if they came from a paint handler. The user never sees or answers them. Dialogs started from paint should show their message boxes normally.

CDialog::DoModal pushes the dialog onto t_modal and bumps q.modalDepth on the current ThreadQueue, then runs its own message loop. It leaves q.paintDepth alone. So if DoModal is entered from a paint handler, the nonzero paint depth stays in force for the whole modal loop. Code that checks paintDepth, probably the message-box path, then treats every message box in the dialog as being raised during painting and defers it instead of showing it. A modal dialog is a fresh, user-driven context, not part of the paint, so it should not inherit that state.

I save q.paintDepth on entry, zero it before CreateDialogWindow, and restore it after DestroyWindow so the outer paint handler sees its own depth again. Saving and restoring, rather than decrementing, handles nested paint levels and nested dialogs. I still need to confirm the early-exit path when CreateDialogWindow fails still reaches the restore. A test should run DoModal from inside a paint, raise a message box in the dialog, check it is shown and answered, and check paintDepth is back to its old value after return.